Ending the program is tangled into the machine's boot module: the exit hook, the normal exit and Ctrl+Break/window-close handling all live there, alongside fixed undo steps on break. Front ends such as the exporter should install their end-of-program hook through a dedicated exit facility, with break undo steps registered at boot.

Today machine_boot sets up the machine, and the same module holds a static exit_hook and implements machine_exit, machine_break and machine_break_if_signalled. machine_break hardcodes the undo sequence: text mode, then the BIOS timer, then either a normal exit or the hook followed by ending by signal. Every front end, including this export player, calls machine_set_exit_hook. I am moving exit handling into its own module. machine_boot resets it and registers restore_text_mode and bios_restore_timer as break undo steps in that order, so the display goes back to text mode while the timer still runs fast, and the timer is restored after that.

In this file the work is small. It includes machine/exit.h and has play install finish_on_exit through exit_set_hook. The call still comes after machine_boot. That matters because boot now runs exit_reset, which probably clears any hook set earlier. The recording test setup, the desktop messages front end and the stream, player and break tests need the same rename. A test should check that at window close the PIT divisor is still 4096 and that it is 65536 once the exit hook runs.